The profile editor can currently turn sideways with the device, and when it is opened full screen the status bar does not follow the editor's look. It should stay upright in portrait, like the other portrait-only screens, and show a light status bar when opened full screen.

Today ProfileEditVCContainer overrides only loadView and viewDidLoad. It therefore inherits the default kit::ViewController answers for orientation and status bar style. It wraps profileEditVC, and as a container it never hands the status bar decision to that child. The result is that a full-screen presentation can rotate, and the status bar style comes from the container, not from the editor the user sees. I add the same pair of portrait overrides used on UserTableVC and ResetPasswordVC: supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation.

For the status bar, I could hardcode preferredStatusBarStyle on the container as ResetPasswordVC does. Returning profileEditVC from childForStatusBarStyle is better, because the embedded editor then keeps ownership of that choice. One thing still needs a look: profileEditVC may be null before loadView, so I should check how the kit treats a null child. A test presents the container with ModalPresentationStyle::fullScreen. It should assert that Application's statusBarStyle is lightContent, which assumes the editor asks for light content, and that both orientation answers are portrait.